When a page lists a movie whose address is a local file, the direct download copies that file no matter where the page came from. A page from the web should never make us copy the user's own files. Such a movie should fail with its usual summary line while the rest still download.

Right now `DirectDownload::openDL` goes straight to the fetch for any address. It first copies `m_owner` and `m_guarded` into locals because the object may be gone after the fetch. Nothing there knows which page the movie came from, so a "file:" address gets copied even for an http page. The transfer layer cannot judge this either, because it never sees the page. So I give the downloader the page address through a setter. At the top of `openDL` I ask a shared helper, `mayFetchMovie`, whether the address may be fetched. The command-line capture makes the same check, so keeping the rule in one place keeps both paths in step.

On refusal, the movie should fail the way an empty answer does. It appends "文件" + fileName + "下载不成功！\n" to `mstrDownResult` and returns true, which is probably the value that lets the run go on. Edge cases are that "file:" may be in any case, and that an unset page address must count as not local. The window still needs a look, to make sure it passes its current page before the run. A test should use an http page and a file: page. For each, it should check whether the local file was copied and that the other movies were still saved.